Delete, classify and bake edits on a writable cloud journal each node's bytes before overwriting them, and every node currently waits for its own disk flush. On large selections that turns into one flush per node, which makes the edits slow. I want the old bytes of all affected nodes to be journalled first and made durable together before any node is overwritten. Crash recovery must stay just as reliable: on the next open, a journal left by a crash must still roll the file back, and a torn trailing entry must still be ignored.

Right now `EditJournal::save` appends one entry and then goes through the group-commit flush before it returns. `writeBack` calls it once per node, so an edit across many nodes pays for one flush per node. Group commit only helps when jobs happen to finish together. I want a caller to be able to journal a whole batch without flushing and then flush once. So `save` gets a `flush` parameter that defaults to true, and existing callers keep their current behaviour. The flush itself moves into a private `flushUpTo(entryEnd)`. A new `flushAll()` reads `end_` under `mutex_` and flushes up to it. It returns false if the journal has already failed, and true if no journal file is open. The header comment has to state the contract: entries saved without `flush` must not be overwritten until `flushAll()` succeeds.

On the caller side, `journalNodes` saves each node's block and record ranges with `flush` set to false, calls `flushAll()` once, and returns the journalled lengths. The jobs pass that length to `writeBack`, and `writeBack` only journals again when the block it is about to write is longer than what was journalled. I also add a probe hook so a test can act just before the overwrite.

Recovery in `readEntries` currently builds the checksum as it goes. It starts from the 8-byte head, then chains each 12-byte range header and the range data, reading each range separately. The writer checksums the whole entry it built in one buffer, so this reader depends on the chained form giving the same value as the one-shot form. I'd rather verify the entry the way it was written. First I walk the range headers to find where the entry ends. Then I read everything from `at` to `cursor + 8` in one read and compare the trailing eight bytes with `checksum` over the rest. That also means one read for all of an entry's range data instead of one per range. A header that runs past `size`, a failed read, or a mismatch still stops parsing at that entry, so a torn tail is dropped. The `&& ok` in the loop condition is redundant, because every failure already breaks out.

The test should pin down the crash path. It journals a range, overwrites part of it with junk, never retires the journal, and appends a torn entry. Opening the file must then restore the original bytes and remove the journal. A second opening of the same path must leave a foreign journal file where it is.